Each call to reachedNodeCount recounts the reached set bit by bit and sums the component sizes, even when the same component was already asked about. The chain searches ask often, so this is repeated work. It should return the same counts but work each one out only once.

Today reachedNodeCount looks up the node's component, walks that component's groupWords words of the reaches set, and adds componentSize for each set bit. Every node in a component gets the same answer, and callers probably ask for many nodes from the same components, so the same popcount-and-sum runs again and again. I want to memoise the count per component inside Reachability. The function takes a const Reachability, and it is a read-only query, so the cache array has to be mutable rather than turning the query into a mutating one.

A count can be 0, so the "not yet asked" marker is -1 and the check is >= 0. The cache has to be reset on every build. I fill it for componentCount entries only, at the end of buildReachability after closeSets, because the sets are final only then. A test should show that a first and a repeated call give the same counts as the plain summation, including a zero count, and that rebuilding for another grid does not keep old counts.